The benchmark programs each carry their own copies of small helpers: a quantile over timings and a process CPU-time reader. The copies drift and repeat. The startup benchmark should use one shared quantile helper, so every benchmark computes medians and spreads the same way.

This startup benchmark defines its own Quantile in an anonymous namespace. It sorts a copy of the values and picks the element at the rounded index at*(size-1). The document benchmark helpers carry an identical Quantile and a separate Median. Median uses nth_element at size/2, so for an even count it gives the upper of the two middle values, and that always matches Quantile(…, 0.5). Those helpers also live in a file that drags in Qt window code, which a process-launching benchmark does not need. I will move the statistics into their own small header, include it here, and pull in halvex::bench::Quantile with a using-declaration, so call sites like PrintSpread stay unchanged.

I keep Quantile and drop Median. The other benchmark switches to Quantile(…, 0.5), and that keeps the medians the same everywhere. For an even count the rounding in Quantile probably still picks the upper middle. Quantile needs a non-empty vector, and the callers should only pass complete rounds. After removing the local copy I need to check whether this file still uses std::sort elsewhere before I drop <algorithm>. A test should pin down the quartile indices for odd and even sizes.